The Linux printer adapter is wired to the generic registry interface, so its tests only exercise a fake in-memory store. The default printer should instead be stored in and read from the real registry file that the Linux build uses, and the tests should prove this.

Right now CupsPrinters takes and holds a plain Registry reference. The tests hand it a fake::FakeRegistry and inspect its current_user map, so nothing shows that the default printer reaches the file-backed store the Linux build actually keeps. The rich-text printing helpers, PrintRichText and PdfWriterOutputPath, have the same interface dependency. I'll narrow the constructor parameter and the registry_ member to linux_platform::FileRegistry and include its header. This adapter belongs to the Linux platform anyway, so binding it to the concrete store costs little. The other choice is to keep the abstract type and leave wiring to the caller. That keeps the fake usable, but it is what let the gap exist.

Every caller that builds a CupsPrinters or calls those printing helpers probably now needs a FileRegistry and still needs a look. The tests need a temporary folder holding a registry.ini. They should pin down three things. First, rejected names leave nothing stored. Second, "Tarnwick PDF Writer" is written under Software\Tarnwick\Quillmere, DefaultPrinter. Third, a stored queue that no longer exists still falls back to the built-in printer.